Double-clicking a playlist row whose file cannot be opened leaves the window in a bad state. The open path keeps waiting the full timeout for a load that has already failed. Playback is not marked as stopped, so the newly built playlist table can still show the play marker. A locked double-click also skips resetting the wait count. The SACD disc metadata is not kept for the playlist code to use. Failed opens should end promptly and leave the window marked as stopped.

Today `openAudioFile` calls `cmdOpen` and then polls `mLoaded()`, up to 101 times with 100 ms sleeps. Nothing can end that wait early, so a load that the player already knows has failed still holds the open road for about ten seconds before `displayAudioInfo` runs. I'll add a `loadAbandoned_` member, clear it just before `cmdOpen`, and add it to the loop condition. The code that learns a load has failed, probably an error or stop path elsewhere, still has to set it, and I need to check that it is written safely from whichever thread sees the failure. In `sacdBranch` I'll store the disc info in `isoMetaDic_` as soon as it is fetched. That happens before the early return, so it is a JSON object when the info is one and null otherwise. The playlist menu and cells in the new table file can then read it.

In `doubleClick`, `resetWaitCount` moves ahead of the lock check so it runs on every click. I'll take the lock before validating the row, and the out-of-range path still releases it. When `openAudioWithIndex` returns false I'll set `isStop_`, because `playlistFillCell` uses `isStop_` to decide whether to draw the play image on `playingIndex_`. Tests should cover a failed open, which must leave `isStop_` true and return well before the timeout. A locked double-click and an out-of-range row must both leave `playLock()` at 0.